In the circle (aggregation pattern) editor, saving with Update or with the category Move/apply overwrites the stored pattern even when another user changed it, or deleted it, after this screen loaded it. That second user's edits are lost without any notice, and a deleted pattern can come back. The editor should notice that the pattern changed since it was read and refuse the save with a warning. If the pattern was changed, the screen should reload what is stored now. If it was deleted, the editor should close. The other master editors should behave the same way.

Right now cmdUpdate_Click and cmdMove_Click run their store call through PNX_RunStoreAction, which only tells success from failure. m_store.update and m_store.apply take the owner, m_openPseq, the name, and the grid inputs, and they write these over whatever is stored. Nothing records what the screen saw when frmCircleEdit_Initialize filled the combo and the grids, so the store has nothing to compare against. A concurrent edit is silently overwritten. A concurrent delete either gets recreated or fails with a generic message.

The store side is gaining a RecordChangedRefusal. PNX_RunSaveAction maps it to SaveActionResult::RecordChanged or RecordDeleted after it shows the warning. PNX_RunStoreAction becomes a thin wrapper returning Saved as true. My part in this editor has three pieces. First, capture a snapshot m_asRead when the pattern is loaded. Second, pass that snapshot to update and apply. Third, react to the result. The snapshot has to match what the grids display. If I read it in a separate query, another user's write could land between reading the grids and reading the snapshot. Then a save would wrongly pass or wrongly refuse. So I open a ReadTransaction on m_ctx.db() at the top of the loading part of frmCircleEdit_Initialize, and it covers the combo fill, the asRead call, and both sub-initialisers.

I take asRead after PNX_ComboBoxSelect, because the click it raises settles which pattern is current, and I key it on cmbDVPT->currentText(). I reset m_asRead before the try block. If reading the snapshot throws, I report it through PNX_UnexpectedError and carry on loading the screen rather than keep a stale snapshot. A small afterSave helper handles the result the same way for both buttons. On RecordDeleted it calls reject(), because saving would bring the pattern back. On RecordChanged it re-runs frmCircleEdit_Initialize so the user sees the current state before trying again. Only on Saved does the existing path continue, which reloads and shows the success message. Refused keeps today's behaviour of simply returning. I could handle this inline in each button, but the helper keeps Update and Move consistent. MasterEdit and frmFTDVEdit get the equivalent handling, and frmCSEdit records r->asRead and gains a reread.

A test should cover several cases. A pattern changed by another connection after the screen opened must not be overwritten by Update or Move, and the grids must show the new stored values afterwards. A pattern deleted in the meantime must close the dialog and must not be recreated. An untouched pattern must still save and show the confirmation. A test should also show that the snapshot and the grid contents come from the same read transaction.